Several scan tests each copy out the same record of what a scan entered: node records in their written form, the block index, and the contents of the block-record file. The damaged-leaves tests also build the same kind of mailbox, with short mails in named folders, and the same small-fanout build options more than once. This duplication makes the tests longer and lets the copies drift apart. For example, one copy stores block-index values as signed and the others as unsigned. I want one shared way to capture this and compare two scans, and I want these tests to stay exactly as strict as they are now.

Today the damaged-leaves test file builds its model by hand in two tests. `EntriesThatCheckOutAreKept` makes one Inbox with 30 mails, and `MoreThanTheScanHoldsAreAllLookedAt` makes Inbox and Other with 40 mails each. Both also fill in `qvfix::Options` with a layout and `btreeFanout = 5` inside the layout loop. `ScanWithHeldLeaves` fills an `Entered` struct with its own walk. It writes each `NodeRecord` into a byte vector, copies `m_mapBlockIndex` into a vector of pairs, and reads `m_fileTemp` whole. The stopping-scan test's `Outcome` and the stale-leaf test's local `Outcome` each have a copy of that same walk, line for line.

The cause is that the capture never got a home in the shared test header, so every new test that compares two scans pastes it again. The copies already differ: `Entered` keeps blocks as `pair<uint64_t, int64_t>`, and the other two use `uint64_t` for both. I'll put an `EnteredIndexes` struct and an `IndexesOf(PstClass&)` function next to `BuiltNode` in the common header. The struct holds nodes, blocks and records and has a defaulted `operator==`. In this file, `Entered` becomes a struct derived from `EnteredIndexes` that adds only `cReadable`. `ScanWithHeldLeaves` assigns the base part from `IndexesOf(adv.e)`. The defaulted `operator==` on `Entered` still compares the base subobject, so whole-struct equality checks keep covering nodes, blocks and records. `Outcome` in the stopping test can derive the same way, and the stale-leaf test can use `EnteredIndexes` directly.

I considered a free function that fills caller-owned vectors, or a macro. A value type with its own equality fits better, because the callers either compare whole structs or compare fields one by one. Both styles keep working. Inheritance lets `Entered` and `Outcome` keep their extra fields without a nested member, so existing field access like `o.nodes` keeps working.

In this file I'll also pull out `Mails(folders, cEach)` and `SmallFanout(layout)`. These are local helpers, not shared ones, because only these tests use that shape of model. The second test's subjects change from "Held n" to "Leaf n". Both prefixes are five characters, so the built file should probably have the same sizes and leaf counts. That test counts leaves from `f.map.pages` rather than assuming a number, so it adapts either way. Still, I'll check that nothing in it depends on the subject text.

The block-index signedness change is the one edge case. The shared struct stores the value as `uint64_t`, so `Entered` now converts whatever `m_mapBlockIndex` holds to unsigned. Equality between two scans does not change under that conversion, because it is one-to-one. I still need to check that nothing in this file reads `blocks` as signed or prints it expecting negatives. `records` is sized from `m_fileTemp.Length()` as before, so an empty temp file still gives an empty vector.

No new test is needed, since this is restructuring test code. The existing assertions are the check. `MoreThanTheScanHoldsAreAllLookedAt` compares `Entered` values from scans with different held-leaf limits. The stale-leaf test compares outcomes across round sizes. The stopping test compares helper counts. All of these must still pass for both layouts, and the comparisons must still cover node order, block index and the block-record bytes. A now-unused helper elsewhere, `AppendUtf8`, can go too.